Startup does work for browsers that nobody can see yet: the main window's hidden browser and the help pane's browser, which sits behind the search pane. Each probably gets a full web page as soon as it exists. A browser should make its page only when it is first needed, such as being brought into view or told to navigate. Calls on a browser that never loaded anything (back, stop, refresh, copy, silent mode, reading its URL, title or meta tags) should answer quietly without making one. Visit history must also stay correct if it is written lazily: repeated visits to one URL keep the latest title.

The goal is to make every out-of-sight browser cheap until it matters. In the running window, once the home page has loaded in the first document, the main window's `wb()` and the help form's `wb1()` (a `Form8` hosted in the `frmHelp` pane) should have no `QWebEnginePage` child at all. Raising the help pane's dock should be what brings its page into being, and it should settle on "about:blank". Raising help should not wake the main window's hidden browser as a side effect. The same idea already drives the other pieces that change with this: history and favorites lists are built only when seen, and command icons are resolved only when drawn.

The risky part is `BrowserControl` itself. Callers probably poke browsers freely. If each accessor made the page on demand, the laziness would break on the first stray call, so the idle paths have to work without a page. `GoBack`, `Stop`, `Refresh` and `ExecWB(Copy)` should do nothing. `LocationURL`, `LocationName` and `metaElements` should return empty values. `setSilent(false)` is the subtle one. It cannot be dropped, because it must still apply once a page exists, so the control has to remember it and hand it to the page it makes later. I pin this by calling `Navigate` on a bare control, waiting for "Page A", and checking that `page()->silent()` is false. Making pages lazily, rather than just keeping the widgets hidden, is what actually saves the cost. Hidden widgets would still build their profile and renderer plumbing.

Visit recording probably gets the same treatment, so writes happen later, perhaps buffered. The danger with any deferral is that rapid visits to one URL end up stored out of order, leaving an older title behind. Through `VisitRecorder::instance()` the test records the same URL twenty times with titles "Title 1" to "Title 20", then one other URL, and then calls `flush()`. `UrlHistoryStore().enumerate(url, 0)` must return exactly one entry whose title is "Title 20". Enumerating with an empty filter must give two entries in all, so a pending write can't be lost and no duplicates can build up. I still need to check how the existing crash-recovery test depends on visits being visible right away. It may now need an explicit flush.

Other files move with this. The favorites command goes through `Form9`'s `ListProxy` rather than finding a child named `List1`, because that child may not exist until the tab is seen. Ini writes skip values that are already stored. Between them, the two tests in this file need the `Form8`, `VisitRecorder` and `QDockWidget` headers.